The tests check the database file with a full gfix validation in several places, and each place does it its own way. One test spells out the whole gfix run inline. Another builds its own report with a different timeout and wording. One call site even runs the validation twice: once for the check and again just to produce the failure message. I want a single way to ask "is this database file sound, and if not, what does gfix say?" that every test uses, so that they agree on what counts as a failure and report it the same readable way.

Right now this test class has a private static `validationReport` that runs `QUILLBOX_GFIX -v -full -user sysdba` on the path with merged channels. It waits up to 60000 ms and returns the trimmed output as a `QByteArray`. It substitutes "gfix did not finish" on timeout, and "gfix failed" when the exit code is non-zero and nothing was printed. The second test does not use it at all. Instead it repeats the whole QProcess setup inline, with a `QVERIFY` on `waitForFinished(60000)` and a combined check of `exitCode() == 0` and empty trimmed output. The third test calls `validationReport` twice inside one `QVERIFY2`, so a failure runs gfix again only to build the message. That second run could report something different from the one that failed. The backup tests carry their own `gfixReport`, returning a `QString` with a 120000 ms timeout and an "exit N:" prefix on failure.

So there are three slightly different notions of "validation failed", and that drift is the real problem. I'll move the helper into the shared test support as `validationReport` in `support/Validation.h`, returning a `QString`, and have every caller use it the same way. Each call site gets the report into a local once, then does `QVERIFY2(report.isEmpty(), qPrintable(report))`. The backup test switches its `QCOMPARE` to the shared function. I prefer this to keeping the class-local helper and only fixing the double call, because the backup copy would still disagree on timeout and on how a failing exit code is reported.

The shared function has to keep every failure non-empty. That covers a timeout, and a non-zero exit with no output, which the inline variant caught through its exit-code check. A non-zero exit that prints something should also come back non-empty. The timeout needs a deliberate choice too: the backup copy allowed longer than the process tests did, so the shared value probably should not be the shorter one. Switching from `QByteArray` to `QString` means the output is decoded once, and messages go through `qPrintable`.

Alongside this, the test support gains the file-loss helpers, covering the moved, replaced-by-rename and deleted cases, plus a shared way to open the main window. That removes similar duplication in other test files. For verification, the existing assertions pin the behaviour down: a sound database yields an empty report at each former call site. The inline exit-code check should still fail the test through the shared helper whenever gfix exits non-zero.